On the add-coin page, after a picture of the selected variety is scanned, rescanned or cleared, the varieties list still shows the thumbnail of the old picture file instead of the current one. The list should always show the variety's current picture: the newly scanned image right after a scan, the replacement after a second scan, and no picture once it is cleared and its file deleted. A stale thumbnail makes it look as if the scan or clear did not work.

The variety picture file is named from the stem, FR1234+ in the tests, and a scanned picture of the selected variety is written to that file. The thumbnail in the CYearsListCtrl row probably comes from an image list that is filled when the list is built, or from a cache keyed by the file path. Since the path stays the same when a picture is replaced, nothing tells the list to reload. After SetScannedImage or OnClearBitmap the row keeps the old image, which may be none, the first scan, or a file that no longer exists.

The fix I have in mind is for the page to refresh the thumbnail of the selected row whenever it writes or deletes the variety's picture. A cache keyed by path alone cannot notice that the contents changed. Rebuilding the whole list would work, but it could lose the selection and the scroll position. So the page should update only the affected cell, for that row and side, and drop any cached copy for that path. Clearing needs the same treatment, because once the file is gone the cell should go back to no image, or a placeholder, and not keep showing the last scan. A second scan under the same name is the case that shows whether the cache is the problem.

The test should open the Ivory type and create the image list. It selects the star variety on side 0, checks that the centre pixel of the row's image starts neither green nor red, then scans a dark green note and expects green. It then scans a dark red note and expects red. Finally it clears, expects the file to be gone, and expects the thumbnail to be neither red nor green. Testing the centre pixel through GetCellImage tests what the user sees, without depending on how the cache works inside.